The value reader has its own hand-rolled fast paths for decimals and plain integers that sit in front of std::from_chars. They are intricate, with digit limits, trailing-zero handling and overflow checks. They need a large randomized test just to show they agree with from_chars bit for bit and stop at the same character. That is a lot of subtle code and test weight for content parsing. I want the reader to get every number and integer straight from from_chars, so its results are correct by construction. Outward behaviour should not change and the code should be simpler to maintain.

Today `number` first tries `shortDecimal`. It accepts an optional minus, digits, at most one point and no exponent. It folds the digits into an integer no larger than 2^24, with at most 10 of them after the point, and it counts zeros after the point only once a later nonzero digit needs them. It then divides by a power of ten from a small float table. Anything outside those limits returns null and falls through to `std::from_chars`. `integer` has a similar shortcut for text that doesn't start with '-'. It accumulates digits in an int64, fails once the value passes the int32 maximum, and fails if no digit is found. Only negative integers reach from_chars.

The fast paths exist only to be faster. Their correctness depends on a numerical argument: the digits and the power of ten are exact floats, so one IEEE division rounds the same way from_chars does. That argument can only be trusted through the test `NumbersAndIntegersAreExactlyWhatFromCharsReads`. It builds 20000 random fixed-point strings plus a set of edge strings and compares bit patterns and stopping points against a helper that calls from_chars. The shortcut is clever, but it duplicates a standard facility, and any future tweak to it risks a rounding or stopping mismatch. I'm dropping both shortcuts and letting from_chars do all the reading. I'm not trying to tighten the shortcut's limits, because any shortcut keeps the same burden of proof.

What stays is the reader's own handling around from_chars. `number` still maps `result_out_of_range` so that tiny values round to 0 and huge ones fail. `integer` still does its earlier handling, including the '+' skip that the old test's helper copied, before calling from_chars, and it fails on any from_chars error. With the shortcut gone, overflowing positive integers such as "2147483648" or "99999999999999999999" now fail through from_chars' out-of-range error rather than the manual int32 check, so the outcome should be the same failure. Texts like ".5" or "12a" get from_chars' own treatment, which the old test already said matched.

Once the shortcuts are gone, the header no longer needs `<cstddef>` or `<iterator>`. They were probably there for `std::size_t` and the table sizing in `shortDecimal`, though I should confirm nothing else in the header uses them. `<charconv>`, `<cstdint>` and `<limits>` stay. In the test file, `<bit>`, `<charconv>`, `<cmath>`, `<cstdio>`, `<string>`, `<vector>` and the rest served only the comparison test and its `fromChars` helper. I'll remove them with it, after checking that the remaining tests don't rely on them through those includes.

The comparison test goes too. With the reader calling from_chars directly, it would mostly compare from_chars against itself, and its 20000-case loop adds cost without guarding anything. What is worth pinning down is the reader's own logic: skipping separators as `SkippingStopsJustPastASlashOrASpaceButNotATab` does, accepting a leading '+', rounding tiny values to 0 and failing huge ones, failing out-of-range integers, and leaving the position right after the number so that the next `word()` is correct. I should look over the remaining tests to make sure those cases are still covered.